The benchmark fills the journal with rows that start at a fixed date in January 2026. The floor program judges its queries against the real present, so time-windowed queries such as "the last few hours" or "today" land on an empty, stale day rather than a busy one, and the numbers measure the wrong thing. The journal should instead end at the moment the bench runs, so that the floor's most recent day is a full one. Separately, after a run there is no way to inspect the scratch data the bench produced. Users should be able to ask the bench to keep it and to print where it is.

Right now every row's start time comes from the constant kFirst, fixed at 2026-01-05T06:00:00Z, plus i times kSpacingMs and up to a second of jitter. The since helper in Bench::Measure does the same sum: kFirst plus rows_ times kSpacingMs gives a moment one spacing past the last row's nominal start, and hour windows are counted back from it. So the bench's own idea of "last" matches the data. The floor itself, though, probably works from the wall clock for anything like its current day. Against a journal that stopped in early 2026, that window holds nothing, or only whatever falls in it, and the timings look better than they really are.

My fix is to anchor the data on the present. A function First(rows) caches currentDateTimeUtc once in a function-local static and returns that moment minus rows times kSpacingMs. The last row then starts roughly when the bench began. Caching matters: Fill calls it once per row and Measure calls it again much later, and both must agree on the same origin. If each call read the clock, since would drift forward by however long the fill took, which could be minutes for a million rows, and its windows would no longer line up with the data. Both Fill and since pass their row count. As long as rows_ equals the rows given to Fill, since's "last" still comes out as the cached now. The product rows * kSpacingMs needs care: rows is an int and kSpacingMs a qint64, so the product widens, which is fine. I'm also realigning the kKeptEvery comment for neatness.

For the keep option, QTemporaryDir normally deletes itself on scope exit. With --keep set I call setAutoRemove(false) and print the engine and the path, so someone can open the SQLite file or the PostgreSQL data folder afterwards. This is a plain flag with no value, and it applies per engine in the loop. One thing to check is whether the PostgresServer tears down its data directory on its own. If it does, keeping the parent folder may leave less behind than hoped.

There's no formal test for a bench, but a run should show non-empty results for the recent-window requests. A --keep run should print two paths, and both folders should still exist afterwards.